The program can already save screenshots of several windows from the command line, such as the splash window and each page of the style wizard, but the server wizard cannot be captured at all. I want a command-line way to write a PNG of any of the server wizard's five pages. It should go through the --page option the style wizard already uses, which today accepts only 0 to 2. Each page should look the way a user would actually meet it, with sensible content in place, so that documentation and visual checks of the wizard can be produced without clicking through it by hand.

The startup code already knows how to take screenshots. screenshotStyleWizard sets up the app folder, builds the wizard, moves it to a page and hands it to saveGrab, and main checks the screenshot options other than the splash one before the splash window is created. There is no such path for the server wizard, and the option parser limits --page to 0–2 and ties it to the style wizard alone. So I need a new option, a wider page range, and a helper that brings the server wizard to the requested page.

I could add a public "jump to page" entry point to TfrmServerWizard, but I would rather not. Driving the wizard by its object names, the way a user clicks through it, gives pictures in real states and leaves the dialog's interface alone. Page Tab1 is the start state and needs nothing. TabISP is one NextButt click away. Tab2 needs a second NextButt click. Tab3 is reached from Tab2 through butAdvanced, and I expect that page needs details filled in, so I type example values into txtName, txtAddress and txtLogin first. Tab4 belongs to modify mode: I pick RadioButton2, press Next, and select the first row of lstServers if the list has any rows. Every lookup is null-checked, so a renamed widget gives a wrong picture rather than a crash. Those names still need to be checked against the wizard's source.

The wizard works on a ServerList loaded from SettingsStore::shared() and is given LoadISPList() as its provider presets. The screenshot never finishes the wizard, so nothing is saved back. When the list is empty, Tab4 simply shows an empty list. The Page enum runs Tab1 to Tab4 in order, so 0–4 maps directly onto it. With the wider bound, the parser also has to reject pages above 2 for the style wizard, and --page must be accepted with either screenshot option.

Tests should cover the parser: --page 4 is accepted with the server wizard option and rejected with the style wizard option, and the server wizard option fails without a file. A test of the helper should assert that currentPage() equals the requested page for each value, and that wizardMode() is Modify after reaching Tab4.